The monitor can count a session with --summary, but it says nothing about how each box's clock behaves (its drift against real time, the jitter of its stamps, when it read zero). It also gives no picture of a run. Worse, when a live box's byte stream slips out of framing, nobody is told while it happens, so misread frames pass unnoticed. I want the summary to report a per-box clock fit, with nominal clocks optionally given per box, and a --plot FILE option that writes an SVG of the run. Live boxes should warn on standard error when they start slipping. Capture files have no real timing and should be marked as such instead of fitted.

Today main builds a Summary and a SummaryCounter up front and attaches the counter only when --summary is given; otherwise it prints the header and attaches the Printer. OpenSources opens each box and hands its OpenSource to the monitor, but main never learns what kind of source each box got. So nothing downstream can tell a live box from a capture file, and the counter never runs in a normal printing session.

Most of the new behaviour has to hang off that counter. Slip detection lives in the summary's byte tally, so the counter must also run whenever any box is live, even without --summary, or there is nothing to warn about. It must also run whenever a plot is wanted, because the plot takes its slips and clock fits from the summary. The counter now takes the list of boxes that may warn. That list is only known once sources are open, so I build the counter after OpenSources. For that, OpenSources has to report each OpenSource back. I add an output vector filled in the same order as options.boxes, which lets me pair opened[i] with options.boxes[i].box. Boxes whose source kind is Capture are marked untimed on the summary and left out of the warning list. All others count as live.

The summary itself now takes options.boxClocks, so a given nominal clock reaches the fit. Fitting is a whole-run computation, so I call FitClocks once after the run and before anything reads the fits: before format->Summary and before the plot's Svg. Doing it lazily inside each reader would risk fitting twice or fitting before the last stamps arrive.

For --plot I open the file inside the same try block, before the sources are opened and before any recording starts. A bad path then fails as a StartError rather than after a long run. The file is opened truncating and in binary, since the SVG is written as one string. A PlotRecorder observer gathers chunks, stamps, events and gone/back gaps during the run. At the end its Svg is streamed to the file, which is then closed and its state checked. A failed write is reported through Report and turns the exit status to failure, but the footer and monitor.Finish still run, so the rest of the output stays well formed.

Edge cases to keep straight: with --summary and only capture files, the counter still attaches, through options.summary, but warns about nothing. Without --summary, the counter runs quietly and the summary is never printed, apart from the warnings. The boxes pulled from an existing recording still go through AddBox as before. Only options.boxes are paired with kinds, which matches how OpenSources walks them. The printer/header path is unchanged apart from dropping the branch that used to attach the counter.

A test should check that a capture-file box shows "none for a capture file" for its clock fit and never warns about slipping. It should check that an unwritable --plot path fails at startup, and that a failed final write makes the exit status 1. It should also check that a printing session with a live box attaches the counter, so slip warnings appear. Finally, it should check that the summary's drift fields appear only after FitClocks, and that a given box clock shows up as given.